The way a percentage is rounded to a whole number for display is written out twice, once for the text output and once for the chart. The two copies could drift apart, and then the chart and the table would show different numbers for the same cell. The CSV and TSV exporters also repeat the same table-walking loop and differ only in separator, heading line and name escaping. I want one rounding rule that the cells, the text output and the chart all share. I want one body of code behind both delimited formats, with output byte-for-byte unchanged. The table type should also get a name that describes what it holds.

In this file, whole_percent sits in the anonymous namespace. It rounds with std::round, halves away from zero, and prints with "%.0f" into a 64-byte buffer. The chart code keeps its own private copy with a 32-byte buffer and the same two calls. format_results_csv and format_results_tsv are the same loop. Each puts an empty line between tables, writes a heading line, then "alternative" followed by the columns, then one line per row with the name and format_real of each value. They differ in three places only: the separator (comma or tab), the heading (the key in brackets or the title passed through tsv_field), and the function that makes a name fit the format (csv_field or tsv_field).

The rounding rule is part of what the table promises. A cell, the text output and the chart bar label have to agree. So it should live in one place with a public declaration that states the rule, and the chart should call that one. I move whole_percent out of the anonymous namespace, keep the 64-byte buffer, and drop the chart's copy. The header comment can give the concrete cases: 31.26 becomes "31" and 31.5 becomes "32".

For the exporters I add one private format_delimited that takes the separator, a heading function and a field function. Plain function pointers are enough here. The heading lambdas capture nothing and convert to a pointer, so I need no template and no std::function. I could make the TSV output a rewrite of the CSV text, but that breaks as soon as a name is quoted, so each format keeps its own field function. For both escapers to fit one pointer type, tsv_field has to take a const std::string& like csv_field does. I make it copy the string inside before replacing tabs, carriage returns and newlines with blanks. After that, the two public functions shrink to one call each.

The behaviour at the edges must stay the same. An empty table list still gives an empty string. The blank line still goes only between tables and never before the first. A table with no columns still gives a bare "alternative" header and one name per row. The CSV heading is still the key in brackets, unescaped, because keys are fixed identifiers. The TSV heading is still the title with its tabs and line breaks turned into blanks. Values still go through format_real unquoted in both formats.

I am also renaming ResultTable to LabelledTable, because the struct is a labelled grid of percentages and is not specific to one output. That touches the header, make_result_tables, find_acceptability_table, every formatter, the command-line main, the results view and chart area, the chart layout and legend code, and the tests. is_acceptability keeps its logic under the new name. The chart source needs the header that now declares whole_percent. It probably includes it already, since it uses the table type, but I should check. format_results_text should keep calling the shared whole_percent.

The existing CSV and TSV tests should pass with no edits beyond the rename. If they do, that shows the shared loop reproduces both formats, including the quoted "Vendor \"B\", Ltd" name and the per-row tab split. I want a direct test of whole_percent on the documented cases, 31.26 to "31" and 31.5 to "32". It should also cover the values the text-output test already uses: 0.5 to "1", 2.5 to "3", 99.5 to "100" and 97.49 to "97". That way halves rounding away from zero is checked on its own and not only through alignment.